The DCC port range should treat MaxDCCPort as the first port not used, not the last port used. Today both ends are drawn, so the shipped 5000 and 5100 can hand out 5100, which a router forwarding 5000-5099 does not pass. Port 65535 must stay reachable, so the options dialog has to accept 65536 as the top of the range. It should still refuse anything above that, and refuse 65536 as the first port.

In the options dialog tests, a MaxDCCPort of 65536 is rejected today with a message about the "Last DCC port". That fits an inclusive top where 65535 is the highest value that makes sense. The port drawing also takes min to max with both ends included, so a stored 5000 and 5100 can give 5100. I want the top to be exclusive, and then 65536 becomes the value that lets 65535 be drawn. The settings bounds for MaxDCCPort have to move to 65536 as well, so that 70000 clamps to 65536.

For the dialog I split the checks by field. MaxDCCPort takes 65536 and stores it as "65536". It rejects 65537, and the message should say the field means the ports below it; my test looks for "DCC ports below". MinDCCPort still names a real port, so it keeps its limit of 65535 and rejects 65536 with a "First DCC port" message. Just raising one shared upper bound would wrongly let MinDCCPort take 65536, so both fields get a test.

Edge cases for the drawing code: equal ends, and a top below the first port, both give just the first port. A first port of 0, or no stored keys, leaves the choice to the system. A top far beyond is capped, so 65000 and 99999 draw up to 65535. The dialog's label and hint text probably need rewording too, so users read the field as exclusive.